Computing the confidence and prediction limits of a multivariate fit is slow on large data sets. For every observation, the current code forms the quadratic form x·Inv·x′ as one long chain of dependent extended-precision additions, so the x87 unit sits idle waiting on each sum. I want this step to run noticeably faster with no change to what it produces. Every limit must stay bit for bit identical. When a non-finite value occurs, it must still stop at the same observation, with the same message, leaving the limits before that observation written exactly as they are today.

Right now `Quadratic` copies observation i's column into a local array. For each j it sums `x[t] * InvT[j][t]` over t into an Extended, checks that sum with `Finite`, and adds `Finite(r) * x[j]` into q. At the end it checks q. `Limits` calls it once per observation inside its loop over i, then takes the square root and writes that observation's width. Each inner sum depends on its previous addition, so nothing overlaps. This is the same latency problem the leverage and cross-product sums have, and those are being reworked alongside this in the same style.

My plan is to split the work. The row r = x·Inv is formed for four consecutive observations at once. For each j and t, the `InvT[j][t]` coefficient is loaded once and multiplied into four independent accumulators, each still adding its terms in increasing t. These go into a small `Block[MaxVars + 1][4]` buffer. Then `Quadratic` is cut down to the second half: it reads the observation's column of r from the block, checks each entry with `Finite` in increasing j while accumulating q, and checks q. The product `x[q] * c` is the same exact widened multiply as `x[t] * InvT[j][t]`, and the addition order is unchanged, so every r and every q rounds identically.

The fault order is the subtle part. The block computes r for observations i+1..i+3 before observation i is checked. However, no `Finite` call happens while r is formed, so nothing is raised there. Probably only the checks can stop the loop, and they still run observation by observation in the old order. The first fault is therefore met at the same place, with the earlier limits already written. I deliberately keep the checks outside the blocked routine for this reason.

The tail is the other edge. When i is a multiple of 4 but fewer than four observations remain, I fill the remaining columns one at a time with the width-1 instance, using column `f - i`. The column index `i % 4` then lines up in both cases. The block buffer is sized for up to `MaxVars + 1` terms, which matches the old local array.

A test should compare the new limits bitwise against the plain per-observation computation. It should cover N ≡ 0, 1, 2 and 3 mod 4, and both `TInterval::Prediction` and the confidence interval. It should also include a case where an overflow lands on a middle observation of a block. That case must leave the preceding limits written and produce the same failure message as before.